When a cut runs with the grid's cell format included and the selection takes in column 0 of an outlined grid, it wipes the whole cell object. A node row stops being a node, a contracted node loses the rows it hid, and the rows inside a node lose their level. A cut should empty the cells and drop their looks, such as colours, but leave the outline as it was.

Right now CutSelectionToClipboard calls SetCellProperties(col, row, nullptr) on every cut cell that has a grid object, is not merged, and passes cutTakes. That is right for formatting. But the same cell properties also carry the outline. In column 0 the node is a TCellGraphic with CellType ctNode held in GraphicObject, and each row's NodeLevel sits there too. Clearing the object drops the node. The rows a contracted node hid can then never be shown again, and the rows inside it lose their level. Outline structure is not a look of the cell, so the cut should not take it.

I'll add a helper that is used in place of the bare clear. In column 0 it saves NodeLevel and a ctNode graphic, and it detaches that graphic so clearing does not free it. It then clears the properties and puts back a fresh object only when there is a node or a level above 0. Any other graphic is still dropped. Outside column 0 nothing is kept. The test should cut column 0 over a node, both contracted and open, and check four things: the node survives in the same state, expanding it leaves no hidden rows, rows 1–4 keep level 1, and a colour on a cut row outside the node is gone.